Some camera models are sold under several device names, but opening camera 0 always asks for one fixed name, so a unit that reports one of the other names is never opened. Whether a camera takes stills is hard-wired per model number. A camera that turns down the vendor still command then leaves a capture waiting for a still that never comes. Still support should come from the device-model table. Where the vendor still is refused, stills should come from the video stream. Text that comes from the device, such as the serial number, should be logged in a cleaned, readable form.

Today Cmd_OpenDevice identifies the model and then opens `entry->camera`, a single name from the model table. PrepareMainCamera decides on stills with `HasStills(slot.model)`, which is a check on the model number. When that check passes, it reads the config block and, unless the model is 15, sends the still-init instruction with DVX_SendInstruct. The result of that call is thrown away. OpenAndPreview registers `CCamera::OnStill` only for camera 0 and only when HasStills is true. So a model whose hardware comes under different names fails to open, and a camera that refuses the vendor still command still runs as if it will deliver stills.

For the name, I add a small helper, MainCameraName. If the entry lists fewer than two cameras, it returns `entry.camera` as it does now. Otherwise it asks DVX_GetDeviceList for the present devices, converts their names to UTF-8 and lets `entry.CameraToOpen(present)` choose. The list is freed with UTK_Free through a unique_ptr, so every return path releases it. If the enumeration fails, the loop adds nothing and CameraToOpen gets an empty list. What it returns then is its own rule, and I still need to check that it falls back sensibly, probably to the first name. I keep the lookup in this file and out of the model table so the table stays free of DVX calls.

For stills, I replace HasStills with `plugin.StillsOf(0)`, which returns a StillKind taken from the model entry. StillKind::Vendor keeps today's path: read the config block and send the init instruction, still skipping model 15. Now I check the instruction's result and log any failure through DvxText. If the camera answers DVX_ERROR_NOT_SUPPORTED or DVX_ERROR_CONTROL_UNSUPPORTED, I set `slot.stillFromStream`. Other errors are only logged, because they may be passing faults rather than a missing feature. StillKind::Stream sets the flag straight away and skips the config read. I log one line when stills will come from the stream. OpenAndPreview registers OnStill whenever `StillsOf(camera)` is not None. Because StillsOf returns None for camera 1, the second camera still opens without a still callback.

OpenAndPreview also has to give the pipeline more context. The CameraContext now carries a fresh `plugin.NewCameraGeneration()` value, also kept in the slot, and the plugin's clock. The generation probably lets callbacks from an earlier open of the same slot be told apart from the current one. The clock backs the still deadline that CPlugin arms for captures waiting on a still. The CameraContext constructor and CCamera must take these new fields. DeviceModel needs `cameras`, `stills` and CameraToOpen, and the model table has to parse them.

For logging, the serial is read as raw bytes from the device and printed with %hs, so I pass it through LogSafe. Cmd_QueryDeviceID passes the plugin log into ApplyCameraOptions so option problems get reported. Every caller of ApplyCameraOptions has to match the new signature.

Tests should cover these cases:
- A two-name model opens whichever name is present, and a one-name model never enumerates devices.
- A failed enumeration still opens something defined.
- A Vendor model whose still instruction returns NOT_SUPPORTED or CONTROL_UNSUPPORTED ends up with stillFromStream set, while a different error leaves it clear.
- A Stream model skips the config read but still registers OnStill.
- Model 15 sends no instruction.
- Camera 1 never registers OnStill.
- A serial with control characters reaches the log in cleaned form.
- Each open gets a new generation.